The command-ID table kAllCommands in this file is aligned by hand, not the way the project's code formatter lays it out. The same is true of several other files. Re-running the formatter would rewrite the table and add noise to unrelated work. The sources should match the formatter's output so that later formatting passes leave this file unchanged, with no change in behaviour.

kAllCommands lists the fifteen command IDs four to a row. The first column is padded one space wider than the longest entry, ID_BITMAP_ALLTILES, needs, so the formatter's column alignment would move every entry in the later columns left by one space. Other files have the same kind of drift: the toolbar button vectors, the startup test's expected list, and the trailing comments in the resource header. That suggests the project is normalising all of its formatting in one pass, not fixing this table alone.

The fix is whitespace only. I keep the same IDs in the same order and the same four-per-row grouping, and I only close up the padding so the columns sit where the formatter puts them. I do not reorder entries or split them one per line, because that would make the change look like more than a reformat and would hide any real edits in history. kNeedTiles and kNeedSelection already come out the same, so I leave them. No new test is needed; the existing builds and tests should pass unchanged, and a formatter check run over this file should produce no changes.